The container parser accepts files in which two header entries point at the same bytes. Two save slots can name the same snapshot, and a slot can land on the settings, persistent or read-text block. Each piece checks out when looked at alone, so the file parses cleanly even though it is damaged. The parser should refuse such a file at the first entry that overlaps earlier data. The fault should point at that entry's header field and say which two regions collide and at what byte ranges, so a damaged save is reported instead of being half-trusted.

Today each part of the header is checked only against itself. The settings block is read from its offset, the persistent block is checked against its length and bit array, the read-text block is checked against the data left in the file, and each slot's snapshot is checked for sitting inside the file and for being large enough for its head. No check relates one region to another. A header whose slot 3 offset equals slot 1's offset therefore passes, and both slots decode the same bytes. The same happens when a snapshot sits on top of a block.

The fix is to keep a running list of byte extents that are already claimed, each with a start, an exclusive end and a short description. Every region registers its extent once its own checks pass. A new extent that intersects an existing one, meaning start < e.end and e.start < end, fails through Fault at the header field that named it: 4 for settings, 8 for persistent, 12 for read-text, and the slot's own field for snapshots. The message gives both descriptions and both byte ranges. Registering each region where it is parsed keeps the checks in first-fault order and costs little, since the number of regions is small. A separate sweep afterwards would lose track of which field to blame. The arithmetic uses uint64_t, as in uint64_t{at} + s.size, so the end value cannot wrap. Regions that only touch, where one ends exactly where the next starts, do not overlap under the exclusive end and stay legal. A zero-length region can still intersect a region whose bytes lie on both sides of its start. The header bytes themselves are not claimed here; the existing "inside the header" check still covers offsets that fall in the header.

The damaged-container test should pin the duplicate-slot case. Setting slot 3's offset (field 32) to slot1 must fault at 32 with the message "slot 3's snapshot (bytes 586-2240) overlaps slot 1's snapshot". This confirms the ordering and shows that the fault blames the later claimant.